Each digest family (BLAKE2b, BLAKE2s, their lane paths, SHA-1, SHA-256, SHA-512, CRC-32) has its own hand-written copy of path naming, CPU checks, the automatic choice, forcing, and the "routine in use" query. These copies drift apart and are tedious to extend. The machinery should be shared so all families choose and report paths the same way. Tests and the benchmark summary need updating to match.

Today blake2.h declares a separate set of functions for each family. For BLAKE2 that is Blake2bCompressInUse and Blake2sCompressInUse, ChosenBlake2bPath and ChosenBlake2sPath, and PathName, PathFunction, CpuRuns, ChooseAmong and ForcePath overloads for each path enum. blake2.cpp backs these with its own atomics, once_flags and the Widest and WidestLanes loops. The SHA and CRC paths have parallel Chosen*Path functions. Every family repeats the same pattern. The header now registers each enum with its routine type and path list through RoutineFamily and FamilyOf, and the shared code takes over from there. This test file is a caller, so I have to switch it to the templated queries: RoutineInUse<Blake2bPath>() and ChosenPath<Blake2sPath>(). It also needs the shared header included.

The test's meaning stays the same. Every path that ForcePath accepts must be the routine actually in use. After UseChosenPaths, the routine in use must equal PathFunction of the chosen path. ForcePath, PathFunction and PathName keep their call sites here, so I expect they resolve through the shared family code too. I still need to confirm that each family has a single instance of that state. The lane families also need checking, because their choice used LaneWidth when a lane routine proved itself.